In the add-LDM-instruction dialog, the operand value edit in each slot gets no guaranteed width. A long operand value can end up clipped or scrolled out of sight. The edit should always be wide enough to show the longest operand value in full, like the operand edits on the ladder page.

In TFormAddLDMInstr::BuildSlot, each slot's EditOperandValue is a plain QLineEdit that starts with "0" inside the operand group box. Nothing sizes it for what it may hold, so its width depends only on the layout's default hint, which can be narrower than the longest value. The ladder page's EditOperand1Value and EditOperand2Value edits take the same kind of input. Elsewhere the code is moving to one shared helper, KeepRoomFor, used together with a text generator such as LongestOperandValueText(), so the minimum width comes from what the font actually measures. I'll use that here instead of a hard-coded pixel width.

All I need is to include EditRoom.h and make the one call right after the edit is created, before the up-down is attached. A test should check that each slot's edit has a minimum width at least as large as the width of LongestOperandValueText() in the edit's font, and that this holds for every slot.